A pipe can be named by its /proc/self/fd path even when the process holds only its reading end. Writing the output to that name must still deliver it to the reader, not fail or write to the wrong place. Today no test checks this case, so it could break unnoticed.

The existing pipe test has the program write to a pipe through its descriptor and reads back "chart" from ends[0]. That covers a descriptor the program can write through directly. It does not cover a name that resolves to the pipe while only the reading end is held. In that case the descriptor cannot be written through, so the pipe has to be opened anew by the name for writing. I want the test to hold only ends[0] and pass "/proc/self/fd/" plus that number to CheckPendingFile. It should then expect kind kStream and call WritePendingFile with "again". Whether the writing code really opens the name afresh, rather than reusing the descriptor, still needs a look.

Because the test keeps a reader open, opening the pipe for writing should not block. If it did hang, a child-based check would now end as "still running" instead of stalling. The reused buffer is fine: "again" overwrites all five bytes of "chart" and the terminator stays in place. The test should pin down that read returns exactly 5 bytes, that the text is "again", and that Names() is still empty afterwards, so no temporary file is left behind for a stream target.